When a merged UTF-8 file holds bytes that are not valid UTF-8, the tool quietly turns them into U+FFFD and reports nothing. Users cannot tell their input was damaged. The run should report each such file, with how many bytes were not text in the encoding it was read in.

Today readTextInPieces decodes each piece with decodeUtf8 or decodeUtf16, hands the text to take, and only adds to bytesRead. The count of bad bytes never leaves it, and the same holds in StreamedOutput's append path and in Codec::decode. The fix is to carry an optional counter down through these calls. Returning the count instead would break every caller that passes a take callback. The counter is an optional pointer that defaults to nullptr, so existing callers keep compiling. Inside, each piece counts into a local that is added to the caller's total when one is given. This has to be additive because a file arrives in several pieces. The pieces are cut after a line break, so no ill-formed subpart spans two pieces and none is counted twice.

Only UTF-8 is counted. The UTF-16 path and the code pages report nothing here. StreamedOutput::append zeroes its counter first, while the reader class collects counts through addInvalidBytes. The message goes through notTextBytesText. The auto-encoding test should expect the extra line "1 bytes are not valid UTF-8" for the file that holds one stray byte. Files that decode cleanly should print nothing.